The RUMP file reader does not match the formatting style of the rest of the code base. It has stray blank lines before the end of the anonymous namespace. A trivial case label sits on its own line, separate from its break. Some long expressions and message strings are wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatter settings so that formatting tools and reviews stop flagging it. Behaviour must not change at all: same parsing, same geometry computation, same dialog texts.

This file reads RUMP RBS spectra and LCM target descriptions. Its layout has drifted from what the formatter now produces for the sibling reader and cross-section files. The drift shows in four places. There are two empty lines before the closing of the anonymous namespace. The fall-through group of record types 2, 257, 258 and 259 ends with a break on its own line, where the configured style allows short case labels on one line. The geometry branch for geometryKind 0 wraps the std::acos(std::clamp(...)) call after a deep alignment instead of breaking right after the opening parenthesis. Two message strings in ReadRUMP_LCMFile are split at points that push a line past the column limit.

I will reformat only these spots and not restructure the logic. The clamp of cos(alpha)*cos(phi) to [-1, 1] stays exactly as it is. The order of the string concatenation operands in the warnings for unknown elements and unsupported Species/Equation/Fuzz commands stays identical, so the resulting text, including CRLF placement, is byte-for-byte the same. The case group still falls through to the same break, so record types 2, 257, 258 and 259 are still ignored. Rewriting the messages or merging branches would mix real edits into what should be a pure style pass, so I am avoiding that.

Nothing else in this file needs to change. The other readers and the SigmaCalc and IDF writer code get the same treatment, so the whole tree passes a formatter check. For verification, running the formatter in check mode over this file should report no differences. The existing RUMP import tests, or a round-trip read of a sample RBS and LCM file, should produce the same spectrum, setup angles and warning texts as before.